Every exported function in the module starts by calling py::LastError::Reset() by hand and takes raw self, args and kwargs objects. It then pokes at tuples and dicts itself. This is repetitive, and it is easy to forget the reset or to mishandle keywords. The market book functions (add, release, get) should follow the same uniform calling convention as the rest, with no per-function boilerplate.

Right now PyMarketBookAdd, PyMarketBookRelease and PyMarketBookGet take (PyObject* self, PyObject* args) with the standard CPython signature. The shared BookSubscription helper and PyMarketBookGet each call py::LastError::Reset() before parsing one symbol through OneSymbol. The trading, order calculation and symbol files are moving to a single const py::Args& parameter from src/module/args.h. I'm probably also moving the reset into whatever wrapper dispatches calls, since those files drop it too. Keeping these three on the old shape would leave two conventions in the module. So I'm switching them as well, not just sharing a helper that resets. I update the header declarations to match and include args.h there.

OneSymbol is now handed a py::Args, and I still need to check that its signature accepts that. The behaviour on argument errors has to stay the same: kInvalidParams with kInvalidArguments, returning None rather than False. A test should confirm that the last error is still cleared before each call, so a failed call followed by a good one reports success. It should also confirm that bad arguments still yield None.